The Demonstration and Practice windows set their keyboard focus order from hand-typed lists of control name strings. These repeat the isotope button names and the shared plot controls, so they can drift from the widgets that are actually bound. Each window should state its focus order from the widgets it owns. The Demonstration window should also stop running its own demo-ratio loading step, since the isotope data now holds that value.

Today `DemonstrationWindow` calls `setTabOrder` with names running from "VScroll1" through "Command2", "cmdClear", the six option buttons, "Text5", "Text6", "Text1" and "Text2" to "HScroll1". The Practice window has a similar list. Both start at the ratio scroll bar and end at the time scroll bar. Both list the options in the same order as the `Isotopes` table. Only the groups before and after the isotopes differ. So I want one shared `setSessionFocusChain` on `PlotWindow` that takes the widgets before and after the isotopes. It fills in the scroll bars and the isotope buttons itself. That is better than keeping string lists that hide a typo until run time.

For the Demonstration window: the plot and clear buttons come before the isotopes, and the ratio readout, time readout, sample ratio and exact age boxes come after. It must not include the percent-error box, because `PlotWindow` now binds that box only for Practice. In `load()`, the call to `model().loadDemoRatios()` is probably redundant now that each `Isotope` carries `demoRatio`. I still need to check that the model reads that field and that `loadDemoRatios` is removed or unused. A test should pin down the exact focus sequence for each window, and check that the demo ratios are still present after `load()` runs.